The web graph image can only be drawn through the on-screen graph widgets today. Producing it means resizing and rendering the fifth chart of the graph set, so the shared pipeline steps depend on the widget collection, and headless uses such as benchmarks have to build a browser view, a sample cycle and an owner widget. I want the web image drawn from the graph data alone, without touching the widgets the user sees.

At the moment AddSharedSteps takes the GraphSet from outputs.graphs and hands it to PlotStep. The web image callback captures that set by reference. Each time it runs, it calls setWebGraphSize and then Chart5->renderImage, so the web image borrows a chart that belongs to the widget side. FollowUserFigures also lives in this file and forwards GraphSet's userFiguresChosen and userFigureChanged signals to LineMonitor.

The graphs are being split into a data model and separate panels, with the model owned by the monitor. So I take the GraphModel from monitor.graphs() for both steps. For the web image I build a renderer of its own over the model. I hold it in a shared_ptr captured by value, so it lives as long as the WebImageStep's callback does. Capturing a local by reference would dangle once AddSharedSteps returns. Owning the renderer elsewhere would tie its lifetime to code that has no reason to know about it. I add a short comment saying why the shared pointer is there. The renderer takes the size per call, so nothing has to set a web graph size first. FollowUserFigures goes away: the user-figure signals now come from the model, and forwarding them probably becomes the monitor's job. Its callers and header declaration still need a look.

The includes change from chart.h and graph_set.h to graph_model.h and web_graph_renderer.h. A test should check that the web image draws at the requested size from a model with no panels, and that plotting through PlotStep shows up in that image. The benchmark should build only a model and a renderer.